When a drawing opens read-only because its file cannot be held for writing, saving that drawing back to its own file always fails with eFileSharingViolation. That is wrong whenever the real cause is something else, such as a missing folder, denied access or a full disk. The user is told the file is held by another program when it is not. A save of a read-only document should report the same cause the open found, and that cause should be kept up to date after later saves. Messages should read the same as elsewhere: the status name followed by its meaning.

Today openDocument marks the document readOnly when TakeHold fails, and it reads GetLastError to choose a transcript message. The sharing case gets its own line. Otherwise it maps only ERROR_FILE_NOT_FOUND to eFileNotFound and treats every other error as eFileAccessErr. The cause is then thrown away. SaveDocument sees only the readOnly flag and returns eFileSharingViolation for any save to the document's own file. After a save it recomputes readOnly from TakeHold and PathFileExistsW but keeps no reason. So the error a caller gets back can contradict what the transcript said at open.

I want to store the reason next to the flag, as a whyReadOnly field in AcApDocumentImpl, and return it from SaveDocument in place of the hardcoded status. Rather than add another ad hoc mapping here, I'll use the shared acdbFileErrorStatus translation from Windows errors that the database file layer now exposes. It covers path-not-found, sharing violation, and disk-full or write-fault (mapped to eFileSystemErr), so open, save and the DB layer all agree. The open message then tests the stored status for eFileSharingViolation. The other message uses acadErrorStatusDescription rather than gluing the text and meaning together by hand.

GetLastError has to be read right after TakeHold fails, before any transcript call can overwrite it. That means assigning whyReadOnly first thing in that branch. After a save I set whyReadOnly only when readOnly comes back true. When the file is writable again the stale reason is harmless, because SaveDocument checks the flag first. A test should open a file locked by another handle and expect eFileSharingViolation from a save to its own file. It should also open a file in a location where the hold fails for some other reason, if one can be set up, and expect the save to return the matching mapped status, not eFileSharingViolation. It should check that the transcript shows the "name (meaning)" form.